In the verification entry screen, two things misbehave. When an account lookup fails and focus returns to the account field, the typed text is treated as selected, so the next keystroke replaces it instead of continuing the number. Also, failed row posting or saving can show an old, stale engine error rather than the real cause.

In ShowAccount, when no account number comes back and moveFocus is set, I send focus to EntryField::kAccount and also clear select_. The user is in the middle of typing the number, so the field should not come back selected. Otherwise the next key wipes what was typed. I clear select_ only inside the moveFocus branch, because without a focus change the selection state is not mine to alter.

In Save, the status line after kUnbalanced or kFailed is chosen by reading isam::IsamSuccess. If it is set, the rule's own eerror::StatusMsg is shown; if not, the text for isam::IsamError. That flag can still hold a failure from some earlier operation, so an unbalanced verification may wrongly show an engine message. I call isam::ClearError() right before SaveVerification, and the same before AddVerificationRow in AcceptRow, so whatever is reported belongs to this call. A test should leave an engine error behind, then save an unbalanced verification and expect the rule's message. It should also check that a failed lookup keeps typed characters when more are entered.